A late reply from the Quarro to an earlier request can land on whatever step is now waiting and end it. For example, a program dump or acknowledge arriving after a timeout can be taken as the answer to a different request. The step then fails, or a transfer stops early. Each receive or send step should react only to the reply it asked for and ignore stray module replies, so long transfers are not broken by timing. Everything else should work as before: identity replies, acknowledges for send steps, empty user slots and multi-block unit dumps.

Today `detail::awaitReply` takes only a handler. It clears the reply slot, installs the handler, marks the transfer busy and arms the watchdog. Every module message that comes in goes straight to that handler. Handlers such as `onUserUnitData` do check the header and function byte themselves. When the byte is wrong, though, they fail the whole step with `result::unitDumpNotAcceptable` rather than waiting on. So a reply that arrives late, after the watchdog has moved on, can end a later step. Examples are a program dump answering a previous `requestProgram` or an acknowledge from an earlier write.

I want to filter once, where the reply is awaited, not in every handler. `awaitReply` gains an expected function byte and wraps the handler. A message that carries the module header, is at least 8 bytes long, and whose byte 6 names a different known reply is swallowed: the wrapper returns true without calling the handler. This makes every call site state what it waits for, which documents the flow. It also keeps unrelated messages, such as the change notification, reaching the handler: the filter's default case lets unknown function bytes through, so `ChangeNotificationEndsAProgramReceive` should still hold. Adding a guard inside each handler would scatter the same list of function codes across both files.

Two edge cases need care. The universal identity reply has no module function byte, so I use a sentinel `identityReply` of -1 for `onIdentityReply`, in both the receive-all and send-all flows and in `requestDeviceIdentity`. Acknowledge and send-again are the real answers for send steps. They count as stale only when the step expects something other than `acknowledge`. Every other send-side `awaitReply` therefore passes `mc::function::acknowledge`, and every receive step passes its dump function: `userSlotStatus`, `userUnitDataDump`, `programDump`, `globalDataDump`, `currentProgramDump` and `currentProgramNumber`. The re-arm inside the unit-data loop for further blocks must pass `userUnitDataDump` too.

While I am in `onUserUnitData`, I want to lift the block parsing out into `mc::collectUnitBlock`, behind a new unit-dump include. That parsing covers unpacking, reading the 8-byte length prefix on the first block, the zero-length and `maxUnitPayloadSize` bounds, and the last-block rule where a single block is block 0 with a count of 1. The collector reports failed with a result code, emptySlot, needMore or complete, and hands back the slot. The handler keeps the `hasModuleHeader` check and maps each outcome onto storing the unit, setting `moreBlocks` or failing. The old inline checks on length, function byte, generic-FX module id, slot bound and trailing 0xF7 must all live inside the collector; I still need to confirm that. `collectedBytes` is now refreshed after every block, including failed ones, which only affects progress. Store failures still go through `unitStoreResult`.

The `transfer()` helper is defined twice, in the receive and send files. I move it into the shared detail header as an inline function in the `device_communicator` namespace and drop both copies.

Tests should pin the new behaviour down. Start `receiveCurrentProgram` with a silent simulated device and inject a stray program dump and an unrequested acknowledge. Both must be dropped, and the step must still be waiting rather than reporting a result. Then check it completes normally once the real reply comes. Helpers like `functionsSent`, `imageOf`, `bytesOf` and the answer constants move into the shared fixture header so the new test file can use them. Unit-block tests could then exercise `collectUnitBlock` directly for the empty-slot, multi-block and oversized-length cases.